The skin engine log reader exists only inside one skinned-control test file, so other skinned-control tests cannot check what the engine logged. The edit tests need it to confirm that a failed border redraw on TSkinEdit, TSkinFlatMemo and TSkinHotKey is logged under the control's class name and never thrown. The log's location and its text should be available to all skinned-control tests.

At the moment a file-local SkinLogText in one test file builds the path of SkinEngine.log beside the test executable from ExeFileName. It opens the file with shared read/write access and returns its contents, or an empty string when the file is missing. The edit tests now need the same reader. They also need the path by itself, because the test deletes the log before provoking failures so that only fresh entries are read. Copying the code would leave two readers that can drift apart. So I'm moving it into the shared skinned-control test-support header as inline functions, and splitting out SkinLogPath for the DeleteFileW call.

The header then needs string and winbase/Files.h for ExeFileName. The old test file drops its local copy and its Files.h include, since it gets both through the header. The read stays tolerant: the buffer is sized from GetFileSize and then trimmed to the bytes ReadFile actually read, because the engine may still have the file open. The new edit test is where the behaviour gets pinned down. It makes the pattern form's FormBufferBitmap throw EDrawingError and calls RedrawBorder on each control. Each call must not throw, and each must leave a log line carrying that control's ClassName field and "ExceptionMsg:no image".